The tool runner's tests are meant to exercise pg_dump and psql handling with fake programs: argument vectors, how each run is judged, time limits and signals. Today the same test file also carries a slow end-to-end backup and restore against a real PostgreSQL cluster, which needs a running cluster, takes seconds, and tests the whole command-line tool more than the runner. The runner tests should stay quick and self-contained, with no cluster needed. The per-row runner test should also be easier to read, including why it checks that the fake tool is gone afterwards.

The file has two tests. `toolRuns` is data-driven. Each row may write a fake shell script named after the program into a temporary folder. The test then runs, inside `runInChild`, a lambda that points `PATH` at that folder, sets `BW_VELLACOR_TOOL_TIMEOUT_MS` to the row's limit, installs `Interrupt` and calls either `dumpPostgresDatabase` or `runDatabaseTool`. It compares the child's status and the captured trace lines, then reads the fake's `.pid` file and waits for that process to be gone, killing it if it lingers. `slowDatabaseRoundTrip` is a different kind of test. It loads a `TestCluster` and builds a table of 600 large objects plus a partial index over a function that sleeps 0.01 seconds per row for `id <= 50`. With a 300 ms limit it runs the real tool's backup and then its restore into a fresh database, and it checks the row count, the byte total and the two indexes.

That second test does not belong here. The header comment has to describe two unrelated things. The test fails with "no test cluster" unless ctest sets one up, it spends seconds on large objects, and it goes through `runTool` with a generated `production.yaml`, so it covers configuration, the backup command and the restore command as much as the runner. A failure there says little about the runner itself. I am removing it and its `QTemporaryDir` include. The remaining test still uses a temporary folder, and `<QtTest>` probably brings in QtCore, so the explicit include is redundant. The header comment shrinks to one line about the fake programs.

The property that test guarded still matters. The limit should not kill a tool that keeps moving for longer than the limit, and it should tolerate a stretch of silence that is longer than the limit. Before I drop the test, I need to look at the `toolRuns_data` rows and confirm that a fake program covers both of those cases: one that keeps writing past the limit, and one that pauses without output and then finishes. If they do not, I add such rows instead of keeping a cluster-bound test. I will not keep the slow test under a skip, because a test that only runs on a machine with a cluster tends to stop being looked at.

In `toolRuns`, the inline lambda inside `QCOMPARE` makes the comparison hard to read. I am pulling it out into a named `run` lambda that captures by reference and passing that to `runInChild`. The behaviour stays the same. The `qputenv` calls still happen in the child, so `PATH` and the timeout do not leak into the test process, and the `TraceCapture` is still created before the run.

The pid check is the part a reader is most likely to question, so I am adding a comment saying the child ends with the tool, whichever way it ends. The cases to keep in mind are these. A row with no fake body writes no `.pid` file, which gives a pid of 0 and counts as gone. A fake that times out or is interrupted must still be reaped. The `SIGKILL` fallback only cleans up after a failure so that stray processes do not pile up.

After the change, the file should run without any cluster, each row should still compare its status and its trace lines with `<T>` replaced by the folder, and no fake process should outlive its row. The support library and the database tests are being tidied at the same time. I will check that `TestCluster`, `runTool` and the other helpers I no longer call here are still used elsewhere, so nothing is left dead.